The inspect command disagrees with what the loads actually do. It reads any file whole, however large, before it decides the file is nothing it knows. It accepts a firmware BIN of any size. It reports faults in packed directory entries that no load ever reads. It says nothing about what a load only passes over with a notice, such as a model header for a different model. Given a backup folder, it checks only the BINs: not the folder's backup.json record, not its checksum list, not its backup.tfd.

Inspection should report what a load and "tolv restore" would report. Those passed-over findings should fail verification but should not make a file count as unreadable.

Today InspectFile calls ReadFileBytes before anything else and only then sets the size and form. A stray multi-gigabyte file is pulled into memory just to be called unrecognised. InspectComponentBin does the same and checks Component_BinSizeAccepted only afterwards. Firmware makes it worse: TakesFirmware accepts any .bin, and the acceptance rule for firmware returns true, so no size ever fails. The loads now cap firmware at kFirmwareMaxSize and refuse anything larger, so inspect has to follow that.

My fix is to take the size with FileSizeOf first and bail out before reading. In InspectFile the bound is the largest form the tool reads at all, which is a TFD file, kTfdMaxFileSize. Anything above it becomes "unrecognised" with a problem that states the limit. In InspectComponentBin the per-kind rule applies before the read, and BinSizeText gains a firmware wording ("at most N bytes"). I keep the second check after reading, because the file can change between the stat and the read. The form string has to be set before the early return so that the problem text can use it.

The packed-block checks judge every directory entry that is not skipped, but a load reads only some of them. I want to restrict the entry problems to the ones PackedBlock_EntriesRead returns. A defaults block also counts its second entry, the default EEPROM, which a load takes as well. An outside directory should count as a problem only when no entries could be read at all. Otherwise the walk already reached what it needed.

The loads also produce sentences that are not refusals, for example an unused entry passed over or a model header belonging to another SystemID. I want to collect these in a separate `named` list on FileReport rather than in `problems`. The reason is that Readable treats any problem as "cannot be read", which would be wrong here. AllOk will count them, so verification still fails. AddUnpackedSettings therefore needs the SystemID to compare the header against. It defaults to 0, meaning nothing to compare, so other callers keep compiling. InspectStd reads the ID once and passes it in. The named sentences get printed as "Named:" in text output and as their own JSON key.

For a backup folder, InspectArguments should first emit a report for the folder itself, built from Backup_ReadRecord. That report carries the SystemID and model when recorded, a note with the date and port, and every Backup_Faults entry as a problem, which matches what restore refuses on. A missing SystemID is a problem. InspectTargets should then add backup.tfd when the folder is a backup and the file exists. The path is joined carefully, so a trailing slash or backslash does not double up. The diff command gets the same treatment in its own file: it refuses a folder whose sums do not match, and it falls back to the recorded SystemID.

Tests should cover the following:
- a file above the TFD maximum is refused without being read;
- a firmware BIN just over the cap is refused, and one at the cap is accepted;
- a corrupt entry that no load reads raises no problem;
- an STD whose header names another model yields a named entry, `ok` false and still Readable;
- a backup folder report comes before its file reports, includes backup.tfd, and lists an altered file as a fault.